The survey test harness can only run the device with GPS input turned off. It always writes the settings with GPS disabled and always starts gradsim with `--no-gps`, so no end-to-end test can cover a survey that reads positioning data. I want a way for a test to leave positioning on, using the first-start defaults (gradsim on COM2 at 9600 baud). Such a test should also be able to change the GPS data type setting and check what gradsim received. Existing tests should behave exactly as they do now.

Today the SurveyRun constructor loads the first-start settings and sets GPS_INPUT_LINE to "0". It then prepends a fixed argument list to gradsim's options, and that list includes "--no-gps". Positioning is therefore hard-wired off in two places that have to agree: the INI the device reads, and the simulator's own command line. Neither can be changed by a caller. The settingsLines override could flip the INI line, but gradsim would still run without its GPS side, so the device would wait on a COM2 that nothing feeds.

I'll add a constructor parameter that defaults to off, so every current caller keeps the same INI and the same gradsim arguments. I'll make it a small enum with Off and On rather than a bare bool, because a call site like SurveyRun({...}, {}, true) reads badly. When it is off, the constructor writes "0" into the GPS input line and adds "--no-gps" to the simulator options. When it is on, it leaves the first-start defaults untouched, and those are what gradsim's COM2 at 9600 baud expects. "--no-gps" stays in front of the caller's options, and the common prefix (binary, --root, --sent-log) then goes in front of everything, so the argument order still starts with the binary.

The settingsLines overrides are applied after the positioning choice. A test can still force a value on any line, including the GPS lines. For that I'll add GPS_DATA_TYPE_LINE = 36 beside GPS_INPUT_LINE, so tests can pick the data type without a magic index. I'll also reword the class comment: the sent log lists instrument lines, and GPS is disabled only when positioning is off.

To check what gradsim got, I'll add SimulatorOutput(), which reads the stdout file it already writes into the root. A test with positioning on should start a survey, change the data type if it needs to, and assert on the logged positions or on the simulator output. The existing tests should pass unchanged, which shows that the default still disables GPS.